Printing from the print dialog asks the print server for its printers twice: once when the dialog loads to fill the list, and again when Print is pressed. Against a slow or silent server, each extra question adds waiting. The server should be asked once per print. The list filled at load should serve the print that follows it. Later showings of the dialog should still pick up printers that have come or gone since.

Today a single showing of frmPrint where I choose Lab and print ends with two look-ups on the server: one at load and one when the run starts. The test pins exactly that and expects two jobs on Lab and one confirmation. The second look-up is redundant when the list was filled moments earlier. Fresh look-ups still matter, though. The neighbouring test about a printer that has gone since it was picked shows that a stale list must be caught. So I won't drop the look-up at Print outright. The load-time look-up should count for the first print that follows it, and any other print should look up at Print as before. Caching the list for good would miss printers that come and go.

The test needs more than one showing to cover this. The first showing prints and should leave the count at one. A second showing is closed through Command2, probably without printing. A third showing then prints once. After all three I expect two look-ups in total, three jobs on Lab, and exactly two messages, both LabConfirmation. I assert the message count before indexing into the messages.